The XLS writer mishandles defined names whose sheet is not in the file. A name local to a chart or macro sheet of the file read is still written, with a sheet index pointing nowhere. A name whose reference was lost with a deleted sheet, or that has no definition, is written as A1 of the first sheet, so it silently points at another sheet's cell. Skipping names also shifts which name each formula's name token refers to. Names on missing sheets should be left out, lost references should refer to no cell, and formulas should keep naming the same names.

Today WriteNames writes every name that is not Deleted. WriteNAME writes its itab as LocalSheetId + 1, clamped to 0xFFFF, so a name the reader tied to a sheet the file does not hold (one of its chart or macro sheets) keeps a dangling itab. For the tokens, ComponentRefs returns false as soon as it meets sheet 0xFFFF. WriteNAME then falls back to the name's own area. A name with no area gets a default TComponentRef, which means A1 of the first sheet. So a reference that belonged to a deleted sheet becomes a live reference to real cells, which is the worst outcome.

I'll decide once, before the globals go out, which names are written. WritesName treats a name as written when it is present, not Deleted, and its LocalSheetId is below Sheets().Count(). A global name has -1 and passes. NumberNames, called in WriteWorkbookStream right after BuildBoundsheetList, gives each written name its 1-based position among the NAME records and 0 to every other. It also records whether any position differs from the model index. This matters beyond the new exclusion: skipping Deleted names already shifts later names, so PtgName indexes in formulas can point at the wrong name today.

RenumberNames rewrites those indexes through MapNameIndexes, a token walker in the formula code built on a PtgLength helper shared with ExpandSharedFormula. It skips the work when nothing moved. It leaves alone a PtgNameX whose ixti is an entry on another workbook (IsSelf below 0), and any index that is 0 or beyond the model's count. An index of a name that is not written maps to 0, and the walker turns that token into a reference error of the same class and length, so later token offsets stay valid. A token the walker does not know stops it and leaves the rest as they were. WriteNAME calls it on tokens kept in the file's own form. The cell formula writers must call it too; that path still needs a look.

For lost references I would rather point at no cell than drop the name, because Excel itself keeps names to deleted sheets. ComponentRefs now passes sheet 0xFFFF through instead of failing. ComposedRefs gives the refs the writer builds: the component's own refs, else the name's area, else a single ref on KMissingSheet. When the writer makes its own table, WriteNames adds one extra EXTERNSHEET entry after the per-sheet ones, with itab 0xFFFF for first and last sheet, but only when some written name needs it ([MS-XLS] XTI with itabFirst -1). FMissingSheetEntry remembers its position, and the ixti lambda in WriteNAME uses it. On the file's own SUPBOOK path, AddSelf receives the missing sheet too. Whether AddSelf and FindIndex handle 0xFFFF properly needs checking. With the itab clamp gone, the itab is simply LocalSheetId + 1, since WritesName bounds it.

The same walk over names now drives anyName, the self-table entries and the missing-sheet flag, so the three can no longer disagree. Names in the 0xFF or 0xFE form are still counted in anyName, but ComposedRefs returns false for them, so they add no refs.

Tests should cover three cases. First, a book with names local to sheets not written: exactly the right NAME records with their itabs, a name formula whose PtgName follows the renumbering, and cell formulas where a dropped name becomes 0x4A (a reference error) while later ones shift down, plus a read-back of names and scopes. Second, a two-sheet book with a component name on sheet 0xFFFF and one with no definition: an EXTERNSHEET of three entries ending in 0xFFFF, and both names as PtgArea3d through entry 2. Third, direct tests of MapNameIndexes past every token kind.